In the list window there is no keyboard way to change the program's sort order. Pressing Alt+S in the list should switch the sort mode and list the current group again in the new order, so users can re-sort without reaching for a menu.

The list window currently handles clicks on its buttons: new, delete and edit, with edit selecting the row it acts on. Sorting is a program-wide setting (env.SortMode), and the list has no key handling that changes it, so Alt+S does nothing. I want Alt+S sent to the list to move SortMode on to the next value (from 0 to 1 in the test) and then refill the grid from the group. It should probably go through the same path the sort menu uses, if there is one, so that both stay in line. A key handler on the list suits this better than a shortcut on one button, because the event is sent to the list window itself.

Relisting resets the grid. The row count must stay the same, 3 here, and the current selection is dropped, so the edit button is disabled afterwards. The test sends a real Alt+S key press to the list and then checks that SortMode is 1, that there are still three rows, and that edit is disabled.